If I tick "Only non-destructive functions" in Setup while a writing scan is running, the scan keeps going. Every block it has left gets refused, one by one, with "Write refused" messages. The scan should stop cleanly as soon as the option is ticked, and the log should say why.

At the moment `nonDestructiveClicked` only moves the choices that write away: it resets `ScanRWGrp` from index 2 and clears the remap group. A scan that is already running holds its write permit and keeps issuing writes, and those writes are now refused. So the user sees a stream of refusals instead of a stop. The clean fix is to check, when the box turns on, whether `scanActive` is set and `scanPermit_.held()` is true. If so, I log "Only non-destructive functions: the writing scan is stopped" and call `breakAll()`, before the existing choice reset. I could instead make the scan loop itself notice the flag, but stopping it at the point of the click keeps one place responsible. Read-only scans don't hold the permit, so they keep running.

The test starts a write scan over a wide range on PIO, waits for the first write, and then ticks the box as the user would. It checks that the scan ends, that the stop message appears, and that no message starts with "Write refused".